When the preference store has not been created yet (the root view creates it), code that reads settings dereferences a null store and crashes the process. It should instead fail just the step that needs the store, with a clear error that the store is not made yet.

Right now the `store()` helper returns `*SharedPreferenceUtil::getInstance()` with no check. `getInstance()` can return null until the root view has created the store. In that window, any step here that calls `store()` dereferences null, which is undefined behaviour and usually a crash. The include of nlohmann/json in this file also looks unused now. I will drop it, but I still need to confirm that nothing else in the file relies on it.

I am keeping the single `store()` choke point instead of checking null at every call site. Inside it I throw `std::runtime_error`, so the failure travels up to whoever runs the step rather than being swallowed. I considered creating the store lazily, but creation belongs to the root view. The connection attempt in the other file has the same kind of check around `getServerConfigObj`. The callers of these steps probably need a look to make sure they catch and report exceptions. A test should call a store-dependent step before the store exists and expect an error carrying that message, not a crash. It should also check that behaviour is unchanged once the store exists.